The German spelled-out form of the register's value, used as tooltip and accessible description on the word labels, is computed inside the form's render code. That keeps it out of the display state and out of tests. The spelled-out word should live in the display model, updated whenever the value changes, so tests can check it.

Right now TForm1::render compares Register_.TotalValue against a cached SpelledOut_ member. It calls bitorama::SpelledOutNumber only when the two differ, pushes the result into the tooltip and accessible description of WordLabel and StaticText28, then updates the cache. That is the only reason the form includes number_words.h. The cause of the problem is that the word is derived in the view, not the model, so the register tests can't observe it. It also means the form caches state of its own, separate from the Display struct that the other widgets read.

I'll give Display a SpelledOutWord field. The handlers set it: BitButtonClick and RetryBtnClick assign SpelledOutNumber(reg.TotalValue). In render, I'll follow the existing changed(&bitorama::Display::...) pattern and drop SpelledOut_ along with the include. Other paths that change TotalValue, such as LoadValue and form creation, still need a look to make sure they set the field too. Tests should pin down "sechzehn" after a reset, "zweiunddreißig" and "null" when clearing bits, and the full trillion-scale phrase when all positions are set.